Memos look for their page-count and copy-name macros on every page, and today each lookup copies and uppercases the whole text first. The text helpers should offer a case-insensitive (A–Z only) position search that copies nothing. Memos should use it, and its results on tricky inputs should be pinned by tests.

Right now the memo code has a local indexOfAZ in an anonymous namespace. It calls orv::upperAZ on both the text and the needle and then runs a plain indexOf. That builds two new strings per call, and GetComponentText and ExtractMacros call it for every memo on every page. orv already has containsAZ, which compares character by character with upperAZ and never allocates, but it only returns a bool. So I'll make a public orv::indexOfAZ over QStringView that returns the position, or -1 when absent, and 0 for an empty needle. containsAZ becomes a thin check of that result being >= 0. The memo code then drops its private helper and calls the shared one. When the needle's first character is not A–Z, as with '[', I can jump ahead with the plain QStringView::indexOf, because folding leaves that character unchanged.

The tests need to pin down a few things. The match position must be reported after a doubled "[[". A truncated needle must not match. "[TOTALPAGES]" must not be mistaken for "[TOTALPAGES#]". A needle at the very end of the text must be found. An empty needle or an empty haystack must behave as described above. Accented letters must not fold, so "CITTÀ" must not match "città".